Loading the QR/barcode codes for a shown record lives in its own separate place on the app facade instead of beside the other per-record recognition loaders, such as word boxes. I want it to sit with them and run under the same in-flight read tracking and worker pool, so that pending code reads are accounted for like text reads.

Today the facade declares `loadCodes(record, image)` and points to a separate codeloading.cpp for the body. `RecognitionWork` already owns `loadWordBoxes`, the `m_textReads` counter and `m_database`, so I'm moving the work there. It will take the record id and the image, and the facade keeps its signature as a one-line inline forward. I'll copy the `loadWordBoxes` pattern. I call `reads->begin()` on the calling thread, run the lambda on `WorkPools::interactive()`, and call `reads->end()` on every path, including after catching a `std::exception`. The catch logs the error under `lcAppState` with `describe(e)` and returns the codes gathered so far, which is an empty list if `database->codes(id)` threw. I capture raw pointers to the counter and the database, as the word-box loader does.

The lambda first asks `database->codes(id)`. If that list is empty, which happens for records indexed before codes were read or restored after a discard, it runs `CodeReader::read(image)` and stores the result only when something was found. So an image with no codes gets re-read on every showing. I accept that because reading costs little. There is no cancel token, unlike word boxes.

The header needs `storage/screenshotcode.h`, and this file needs `filing/codereader.h`. The old codeloading.cpp and its build entry probably go away, which still needs a look. Tests should pin down three things: stored codes come back without a read, an empty store triggers a read followed by a store, and a throwing database yields an empty list while the read counter stays balanced.